Cloud processing's audio upload carries a wrapper whose only job is to copy the storage request's failure into CloudProcess's own failure type, field by field. The two types hold the same fields. Both callers should share one failure type, so the duplicate and the copying can go away.

Right now the header declares a StorageFailure struct with kind, description and status, and uploadToStorage returns it. CloudProcess::uploadAudio calls a coroutine, uploadAudioTask. That coroutine awaits uploadToStorage and rebuilds a CloudProcess::Failure from the same three fields. The extra coroutine frame and the copy exist only because there are two structurally identical types. I could keep StorageFailure and add a conversion, but that keeps the duplication. Instead uploadToStorage returns CloudProcess::Failure directly, and the header includes cloud/CloudProcess.h for it. I keep the comment about what status means above uploadToStorage, now worded about the failure's status.

In the implementation file, an alias StorageFailure = CloudProcess::Failure in the anonymous namespace keeps the existing body compiling unchanged. uploadAudio then returns uploadToStorage's task directly, and uploadAudioTask goes away. I still need to check that CloudProcess.h doesn't include this header back. A test should pin down that kind, description and status arrive unchanged through uploadAudio, especially status for "storage" and "tooLarge".